When a login names no database, the command-line tool works in whatever database the server gives that login, but it never says which one. The user cannot tell where tables were listed or rows went. Before acting, it should say on standard error which default database the server gave that login.

Today `Connect` in the database-command helpers opens the connection and reports login failures, and nothing else. When the profile's `Database` is blank, the server puts the session in the login's default database, and the user never learns its name. I want a small helper that commands call after connecting. It does nothing when the login names a database (the check trims the field first, so whitespace counts as empty). Otherwise it asks the server for `DB_NAME()` and prints a message through `console.Message`, built from the caller's `what` phrase, the name, and the login number, for example "Tables of master, the login's default database (Database #1 names none)."

For the query, I am splitting the existing `DefaultSchema` into a shared one-value reader and adding `MSSQL::CurrentDatabase` beside it. The reader already returns an empty string on an empty result or an `adodb::Error`. When the name comes back empty, the message says "the database" so the user is not left with a blank. The fake connection needs to answer `SELECT DB_NAME()`, giving "master" when no database is set. Tests should pin down that a profile naming a database prints nothing, that a blank one prints the exact wording, and that a server that cannot answer gets the fallback. The callers that pass the phrase still need to be wired in.